The hidden-menu keys (speed, level, quiz delay) should work wherever focus is in the main window. Today Alt+D does nothing in German, where "&Datei" also uses D as its access key, so the level control can't be lowered from the keyboard there.

Right now TypedTextEdit overrides event() to turn down ShortcutOverride for Ctrl+U and Ctrl+D. That stops the line edit from claiming them as editing keys, so they reach the speed shortcuts. The fix only covers this one widget and these two keys. It does nothing for the Alt+D clash: with a visible caption whose access key is D, Qt sees an ambiguous shortcut and gives up. Patching each widget won't solve that. So I'm adding a window-wide application event filter. It matches each ShortcutOverride or KeyPress in this form against the enabled actions of MenuSpeed, MenuVolume and MenuDelai.

For a match it accepts the override, so the key arrives as a key press and no shortcut resolution runs. It then triggers the action on the press itself. With that in place, the event() override in TypedTextEdit and its declaration can go.

I have to limit the filter to widgets whose window() is the form, so dialogs keep their own keys. Disabled actions must fall through. The test switches to German and presses Alt+D in Editcaractere. It checks that the level drops from -9 to -12 and that the alphabet radio button stays checked.